The tool that draws the demonstration pictures writes only the five cammer15 bitmaps. A fresh trial's cameras therefore have no templates and no regions to judge those pictures against. The mold step can't tell the emptied mold from one with a stuck cap, a short shot or a leftover runner, and the product step can't check for the four caps. The generator should also produce, next to the pictures, a description of each step's template and its positioning and defect regions. Then a freshly laid-out trial judges every demonstration picture the way it looks.

Today the generator's main builds five scenes (filled, emptied, stuck cap, short shot, runner left), renders each with moldPicture and writes them as cammer15/template0..4.bmp. The result is the AND of the savePicture calls. Nothing records which picture is the reference for which step, or where the camera should look. Whatever sets up a trial's program folder from these pictures has no regions to give the cameras, so the verdicts of a fresh trial mean nothing.

The geometry is known here, because this file draws the pictures. The plate corner with its guide pin is identical in every scene, so a box around it (262,112 sized 170×170) serves as the positioning region. A box over the four cavities and the runner (410,140 sized 1100×800) covers every place where the test scenes differ from the references. I put both as constants next to the drawing code so they stay in step with it. The alternative is hand-writing a data file in the resources. That would drift the moment someone moves the cavities.

The output is a plain tab-separated text file, cammer15/demonstration.txt. Each step gets a "template <step> <picture index>" line and "row <step> <name> <value>" lines. Step 1, the product step, uses picture 0, the filled mold. Step 2, the mold step, uses picture 1, the emptied mold. Each step has a detect row and two region rows: ROIn-0 with method 3 over the position box and ROIn-1 with method 0 over the watched box. The row value mimics the camera's region table: minimum size, sensitivity, maximum area, method, shape 1 for rectangle, NG output, then corners. The corners must be in display coordinates, so I scale by 1725/1920 and 982/1080 and round with qRound. I keep the ordering and the numeric defaults (5 25 100) in one helper, regionRow, so both steps format identically. The step number in the file is 1-based, while the region names use the 0-based index. The consumer has to read it that way, and that still needs checking against it.

The file is opened with Truncate and Text, and write errors are reported through f.error() after flush. main then returns saveDemonstration(...) && ok. Because saveDemonstration is evaluated first, a failed bitmap does not skip writing the text file, and any failure still fails the run. The layout side probably needs a LayOutDemonstration that reads this file into a trial's program folder. Its parser has to match this format exactly.

A test should lay out a fresh trial from the shipped resources, confirm it is trained, and press through all five pictures for both steps. The mold step should give OK only for the emptied mold. The product step should give OK only for the filled one. No verdict should come from a failed alignment, which shows that the positioning box lands on the pin in every picture.